The admission flood test gets too tight when run under sanitizers. The attacked process slows down several times, so a CI flood of 1000 links and a 2000 ms bound per try can fail even when nothing is wrong. Sanitized builds need sensible figures, and the plain build should still check the real ones.

Right now the test sets the flood size for CI with kCiFloodLinks at 1000. That figure can be overridden by WIVORA_ADMISSION_FLOOD_LINKS, which is 2000 when run by hand. The flood comes from kFloodAddresses of 64, and each of the kTries attempts has to finish within kTryBoundMs of 2000 ms. The same numbers hold for every build. Under a sanitizer both the attacked process and the attack slow down, so the bound is missed for reasons unrelated to admission behaviour.

I want to split the constants on a WIVORA_SANITIZED define. The sanitized build gets a flood of 600 links and a 6000 ms bound. The plain build keeps 1000 and 2000, so the real figures are still pinned there. The smaller flood must still hold more links than there are places, otherwise the test stops proving anything. I should check that 600 stays above the admission limit.

The build system probably needs to set WIVORA_SANITIZED for sanitizer configurations, and that still needs a look. Whether the environment override applies over these values also needs checking.